The defaults-command simulator test builds its own temporary data root by hand: it configures containers, resets standard defaults, and deletes the folder itself. Other test fixtures do the same thing each in their own slightly different way. It should start every test from the same clean per-test process state that the other fixtures use, so that setup and cleanup cannot drift between fixtures.

Right now DefaultsCommands derives from SessionTest. Its SetUp picks a random folder under the temp directory, configures platform::Containers with that folder and a Facebook.app inside it, and resets NSUserDefaults. Its TearDown resets the defaults again and removes the folder. That is a copy of what TempDataRoot used to do. Every such copy resets only the pieces its author thought of. TempDataRoot now gets its data root from a per-test TestProcess member, which is declared first so it is the last thing destroyed. So the right move is to derive from TempDataRoot and drop the hand-written SetUp and TearDown entirely.

Dropping SessionTest means the fixture still needs a session. I'll hold a sim::Session member directly and include sim/Runner.h and sim/Session.h. Because it is declared after the base, it is built after the process begins and destroyed before it ends. The includes for <filesystem>, <random>, SimTestSupport.h and Containers.h become unused. FoundationTestSupport.h provides TempDataRoot. The kill-trial test should keep showing that a `set` survives a kill right after it, now running inside the shared process life.